Once step 16 answers, the channel counter goes past the last step a moment before the done flag is set. Only the view's own loop guards against this, and only for a limited number of naps. After that, a scan for a channel beyond the sweep can still go out. Other callers, such as the link tests, don't get the guard at all. A sweep should never ask for a channel past its last step, whoever drives it.

Right now `CScannerDevice::ContinueSweep` looks only at whether `m_channel` differs from `progress.requested`. If step 16's answer has pushed `m_channel` above `kSweepSteps`, it will happily request that channel. The view's survey loop hides this by napping 1 ms while the counter is past the sweep, up to one fewer than `kSettleLimit` naps. Once that limit is reached, it falls through to `ContinueSweep` anyway. So the guard belongs to one caller, has an escape hatch, and the link tests' sweep helper (which calls `RequestChannelScan` directly) never goes through it.

I'll put the check at the top of `ContinueSweep`. When the channel is past `kSweepSteps`, it naps 1 ms and returns true without sending anything. Then I drop the settle counter and the constant from the view. With no cap, the wait now relies on the done flag following step 16's answer. That edge deserves a look.

The sweep helper in the link tests should drive `ContinueSweep` so it exercises the same path. A unit test should set `m_channel` to 17, call `ContinueSweep` once, and check that it returns true with no frames queued.